Producing the PDF and the PNG print jobs for a multi-page report is slow, because every page is compressed one after another on a single core, even though the pages are independent of one another. The pages should be compressed in parallel and still come out in their original order. A bad page should still fail the whole document with the same image error.

In this file, a local `comprimir` loops over the `Pagina` list and calls `grafico::comprimir` on each page in turn. `pdf_bytes` relies on it, and so does the print path in the benchmark, which compresses once and then reuses the result for the PDF and the PNG jobs. The IPP code in `trabalhos` also compresses page by page when it gets no ready-made pages. Rather than threading each caller separately, I am putting one `grafico::comprimir` overload that takes a vector of pages into the graphics library. It runs on up to four threads, and the PDF, the IPP code and the benchmark all call it. After that, the local helper here is redundant, so I am deleting it, and `pdf_bytes` calls the library version directly. The benchmark has to change as well, to use `grafico::comprimir`.

The overload must return pages in input order, must rethrow the first failing page's `ErroImagem`, and must return an empty vector for empty input. `pdf_bytes` still throws on an empty page list before compressing anything. A test should check that the order and bytes match single-page compression, that one invalid page in the middle throws, and that empty input gives an empty result.